The expansion walk draws lines, arcs, polylines, splines and inserts, but not texts or filled areas. TEXT, MTEXT, the ATTRIB records that hang on an INSERT, and HATCH, SOLID and TRACE are only tallied as not drawn. Users who convert annotated drawings lose the labels, attribute values and fills. These should be drawn when a run asks for texts or areas. Attributes should appear where the INSERT stands, once per array, and even when the block is missing. A run that does not ask should convert and report exactly as it does today.

Right now `Walk::StartInsert` returns void. It counts the INSERT as met, skips it when its layer is frozen and hidden layers are not drawn, and silently returns for a missing or cyclic block. Otherwise it sets up the frame for the cells. The ATTRIB records lie inside the INSERT's range, so nothing ever places them. The top-level filter in `Expand` only separates model from paper space and counts the rest as skipped under `SkipReason::PaperSpace`.

The Placer now gets `DrawAttributes`, which can stop the walk just as `Draw` can. So `StartInsert` has to return `ExpandStopOr`, and `Run` has to pass a stop upward instead of just moving on. I call `DrawAttributes` after the frozen check, because a frozen INSERT's attributes should go with it. I call it before the missing-block and cyclic early return, because attributes belong to the INSERT, not to the block. It uses `frame.transform` and `frame.inherited` directly rather than the cell's data, so an array gets one set of attributes, not one per cell. I could have drawn them inside `NextCell`, but that would repeat them for every cell and drop them for missing blocks. Every other path through the function now has to return `std::nullopt`.

In `Expand`'s top filter, kinds that `LooksAt` rejects have to return false before the paper-space test. Otherwise a run without texts would count them as skipped for paper space and the report would change. Progress is still counted for them, since `done` is incremented before the test. The planner's `DrawsPaperSpace` gets the same `LooksAt` guard, so an unrequested text alone in model space does not decide which space is drawn. Nested entities inside blocks go through `placer_.Draw`. I still need to check whether the Placer itself skips kinds it was not asked for, or whether `NextCell` needs a guard too.

Tests should pin down several cases. With texts and areas off, output and report should match today's for a drawing that contains them. With texts on, attributes should be drawn once for an arrayed INSERT and also for an INSERT whose block is missing. A frozen INSERT should draw no attributes. A stop raised while drawing attributes should end the walk.